Two things about filter expressions need fixing. When a filter has an unexpected character outside the basic plane, such as an emoji, the error message should quote that whole character, not half of it. Also, filters that nest very deeply, like thousands of parentheses or repeated "not", should not be able to exhaust the stack. Beyond 100 levels, compiling should fail with "nested deeper than 100 levels" at the position where the excess level opens. Very long flat chains of "and"/"or" are a single level, and they must still compile, match correctly and be released without trouble.

Today the error for a stray token quotes the offending text and gives its character position, as in "unexpected '#'". For a character outside the basic plane the quote probably takes one UTF-16 unit, which is half a surrogate pair, and the message ends up with a broken character. The quoted piece has to cover the full code point. For "Group = 3 💡" the message should read "at character 11: unexpected '💡'". The emoji is the last thing in that expression, so where it sits stays the same whichever way characters are counted.

The larger issue is depth. The parser, the evaluator and the destructor of the compiled tree probably all recurse once per level, so twenty thousand "(" or "not " could run out of stack. Raising the stack size is not a real fix because input length has no bound. I will cap nesting at 100 and report the error at the opening that goes past the cap. For parentheses that is character 101. For "not " each level is four characters, so the 101st "not" starts at character 401. Both "(" and "not" have to count toward the same depth.

A cap only helps if long chains are not themselves deep. If "a and b and c …" builds a left-nested binary tree, thirty thousand "and"s become thirty thousand levels. That tree would overflow in evaluation and in destruction even though the user typed no nesting at all. So an and-chain or or-chain has to be one node holding a list of operands, evaluated in a loop. Releasing it then recurses only as deep as the real nesting. Precedence must not change: "and" still binds tighter than "or".

The tests need to cover several cases. Exactly 100 nested parentheses compile. 20000 parentheses and 20000 "not"s fail with the exact messages and positions above. The emoji case quotes the whole character. A chain of thirty thousand "and"s followed by thirty thousand and one "or"s compiles, and it matches three rows correctly. A row with Group 3 passes through the and-chain. A row with Address 1 passes through the or-chain. A row with neither fails. When the test ends, the filter is destroyed, which checks that release works too.